Logins that tests add after the load get the shared roles dervani_musteri or dervani_plasiyer. The loader instead gives each login a default role of its own, which holds the per-deployment roles of the databases it belongs to. The test logins should be set up the same way, with rights on this test database's client schema only, so that tests exercise the real arrangement.

Right now addLogin creates the user, grants it dervani_plasiyer or dervani_musteri directly, and makes that role the default. That matches neither the per-database roles nor the loader's own layout. The header now exposes customerRole() and salesRepRole(), which are named after m_name. So the database role has to come from those, and it has to sit inside a login role called dervani_giris_<code>. That login role is what gets granted to the user and set as its default role. Granting the database role straight to the user would be simpler, but a test would then see a role setup the loader never produces, so I nest it the way the loader does.

The code is quoted once, with single quotes doubled, and that quoted form is used in both the user name and the login role name. The statements use "if not exists", which should keep a repeat call from failing. The header comment for clientSql also needs to point at the new role accessors. A test should check that a login added this way can reach this database's client schema through its default role, and that a sales-rep login gets the plasiyer rights.